When the system hands a later round of a trace the same source port that an earlier round already used, late answers to the earlier round's probes are matched by port and timed from the new round's probes, which gives wrong round-trip times. Once an old round has been dropped from memory, a reused port can also make its answers look current. A trace should never time an answer from the wrong round. It should be able to tell whether a port was already used, for the whole trace and not only for the rounds still remembered.

Today `ProbeRounds` keeps at most `kMaxRounds` rounds in a deque. `SendTime` walks them from newest to oldest and returns the first round whose `sourcePort` matches. Its comment accepts this: a port the system gave an earlier round again "belongs to the latest one". That is the bug. A late answer to round N that arrives after round N+k reopened on the same port gets timed from round N+k's send time. Worse, once round N has fallen off the deque, nothing shows that the port was ever in use.

I don't want to change the lookup, because matching by port can't tell two rounds on one port apart however it searches. The fix is to never let two rounds of a trace share a port. I'll keep a `std::bitset<65536>` of every port `Begin` has seen. It is set in `Begin`, cleared in `Clear`, and exposed as `PortUsed`, so the code that opens the probe socket can refuse a port it already used and open another. A fixed bitset is enough: it covers the whole 16-bit port space, costs 8 KiB, and unlike the deque it never forgets. With that in place, forgetting old rounds can't mistime anything. I'll update the `kMaxRounds` comment and drop the "latest one wins" comment in `SendTime`.

The caller that opens sockets still needs a look so that it checks `PortUsed` and reopens; I should confirm how it avoids looping forever if the system keeps returning the same port. For tests, the fake socket should let a test queue the ports that `Open()` returns. A test should then pin down that a repeated port is never used for a second round, and that `Clear` makes all ports available again for a new trace.